When a message quotes a program's path, it is shortened the way any stored text is: the first characters are kept and the rest is cut off. For a deep folder that means the file name never shows. Long paths should instead keep both the start and the end visible, so the folder and the program can be identified however long the path is.

Today QuoteForMessage keeps the first kQuotedChars characters via FirstChars, turns control bytes into '?', and appends "…" when it cut something. That suits free text but loses the tail, which is what matters in a path. I'll add a sibling that takes a character count. If the text fits, it is returned whole, with control characters replaced. Otherwise it keeps count / 2 characters from the front and the remaining count - count / 2 from the end, joined by "…". Both sides are counted in GBK characters, not bytes, so a double-byte character is never split. I'll first count the characters with the same lead-byte rule FirstChars uses, including the case of a lone lead byte at the end. Then I'll find where the tail starts by calling FirstChars up to chars minus the tail count.

The control-character scrub has to be shared, so I'll move it into a helper in an anonymous namespace and rewrite QuoteForMessage on top of it, with the same output as before. The tests should pin down several cases. At exactly 10 characters the text stays whole, and at 11 it splits five and five. Chinese characters must be counted as characters, not bytes. Control characters must map to '?'. Finally, a 300-plus-character path should keep both "C:\ddd" at the start and "\提醒.exe" at the end.